The string rendering loop processes strings in passes that put only their dispersion side by side. Each string's delay line still runs alone, which costs CPU time with sixty strings. We want every string to play in one wide pass that uses as much of the processor's vector width as it has (SSE2, AVX2 or AVX-512), with output that is bit-identical on every instruction set. The engine tests must check the strings where they now play.

Right now each StringWaveguide owns its buffer, write index, currentDelay and nominalDelay, and the engine tests read these straight from e->strings. The silent-engine test checks every string's buffer for zeros and its write index for 0. The note-release test checks that string 23's buffer is cleared. The glide-floor test compares strings[i].currentDelay against the scaled nominalDelay. Once the strings play from a structure-of-arrays bank in one contiguous block, the plain objects release their vectors, so all of these checks would read empty or stale data.

I'm moving the playing state into a bank that has per-string arrays (write, currentDelay, nominalDelay, envelopeState, capacity, memory pointers). That lets one vectorised pass step all strings together, and it lets a dispatched pass for each instruction set run over the same layout. I could instead keep the objects as they are and gather their fields each sample, but that throws away the gain.

The tests switch to e->bank. A string's memory covers capacity + 1 floats, so the zero checks loop n from 0 through capacity inclusive. The silent test should also pin that every envelope stays idle after the special sample, since the envelope state now lives in the bank too. The glide check keeps the same formula, but reads bank.currentDelay[i] and bank.nominalDelay[i]. The reference-sample test and a new cross-instruction-set test cover bit-exactness elsewhere.